The unrtf-based test reader hands back a struct of paragraph fields. Each test then formats those fields into comparable text on its own, so the same string-building is repeated. A report-window test wants to compare a text box's paragraphs with what unrtf reads back from the saved file, and it needs one shared line format for both sides.

Today readRtfWithUnrtf returns a vector of ReadParagraph records. The RTF writer test's readBack loops over them and builds "alignment sizes fonts[ bold]: text" lines itself. The report-window test has its own BoxParagraph record, with double sizes and no faces, so it cannot line up against unrtf's output. I could keep the struct and add a formatter next to it. But every caller wants the string, and a single line per paragraph gives readable failure messages. So I make the reader return a QStringList in that form, move ReadParagraph into the anonymous namespace of the implementation, and document the format in the header.

Then readBack shrinks to a call. paragraphsOf in the report-window test has to produce the same form: faces in order of first appearance, sizes listed only when they change. Under asUnrtf it also needs whole-point sizes and runs of blanks collapsed to one, because unrtf reads the saved file back that way. Tests should pin the title's centering and size and a paragraph whose text has several blanks in a row.